Windows can still follow catalogue changes through an overridable per-window hook, alongside their subscription. That gives them two ways of following, and a window can report its own menu state from the wrong place. Every window should follow only through its subscription's followers. A window and its tests should still be able to tell whether a notice reached it.

Today Form has a virtual catalogChanged hook that followChanges calls. Windows such as OutlineView and frmTrkInlay override it to reread details or flag album changes. The test's CountingWindow overrides it too, just to count notices in a member, told. Once the hook is gone, subscriptions are the only path. Form then needs its own count of notices followed, exposed read-only as noticesFollowed(), so that a window that wrote can check that the notice of its write came back. CountingWindow loses its override and counter and becomes a bare window holding only its subscription. The test reads noticesFollowed() where it read told.

The test already checks the cases that must keep holding. Notices for ArtistNotes, Artists 7 and Albums 8 return false from followChanges, yet the count reaches 2 after them with only one reread on the first follower. Albums 7 rereads the second follower with id 7. AlbumNotes 3 reaches the related path. The count ends at 4. So the counter must go up per notice told, not per follower reread. I'll keep these expected values, and I need to confirm that Form's counting in followChanges matches what the override used to see.